In the export picture dialog, the "&File:" label has a mnemonic, but pressing Alt+F does not put the cursor in the file path box, because that field sits in a row with its browse button. The shortcut should focus the path field, like the "PNG &size:" label already does.

In ExportPictureDialog, the first form row is added with a plain string label, "&File:", and a field named file. From the code, file seems to be a container holding path_ beside a browse button, not the line edit itself. QFormLayout gives a string label the row's field as its buddy. For this row that buddy is probably the container, which cannot take focus, so the mnemonic does nothing. The "PNG &size:" row works because scale_ is the field itself.

The fix is to build the QLabel myself, call setBuddy(path_) on it, and pass it to addRow together with file. That means including QLabel. I could make the container forward focus to path_ with setFocusProxy, but an explicit buddy says directly where the label leads, so I prefer it. A short comment explains why this one row differs from the others. A test should check that the file label's buddy() is path_ and that the size label still points to scale_.